When a thread holds BusyWaiting, its USB bulk transfers are always polled in a spin, and so are its clock sleeps. That works well on an idle machine, but when every processor is busy a spinning thread uses up its share and gets put aside for whole time slices. A sleeping thread in the same spot is let back in promptly when it wakes. Samples are lost as a result. USB reads under BusyWaiting should notice that they are being put aside and fall back to a blocking transfer for a while. They should keep spinning when the machine is idle.

Today the bulk read chooses between PolledTransfer and libusb_bulk_transfer by calling BusyWaiting::Active() alone. PolledTransfer loops on libusb_handle_events_timeout_completed with a zero timeval until the transfer completes. On a loaded machine that loop is exactly the kind of spin that gets put aside. The clock side now has BusyWaiting::SpinNow(nowNs), which also honours a back-off deadline. It also has BusyWaiting::Saw(nowNs, gapNs), which counts gaps of at least kPutAsideNs within kWindowNs and, after kPutAsideLimit of them, sets a sleep period of kSleepForNs. The USB path should feed that same per-thread state, so that either kind of spin can trigger the back-off and both then honour it.

So the read asks SpinNow with the current steady time instead of Active. Inside the polling loop I take a timestamp after each libusb_handle_events call and report the gap since the previous one to Saw. I need a nanosecond time source here, so I add a small SteadyNs helper on std::chrono::steady_clock and include chrono. This clock is probably the same one RealClock::NowNs uses, which matters because sleepUntilNs_ is compared against both. That still needs a check.

There are edge cases. A transfer that is already spinning finishes its spin even after Saw trips the back-off, because the switch only applies to the next call. The error and cancel paths in the loop are unchanged, but the timestamp has to be taken before the error check so every iteration counts. Tests on the clock side already pin down that sleeps turn voluntary under full load. A USB-side test would need a device, so I lean on the shared logic being tested there.